The wave reader carries leftovers from a recorder/player: its fault table lists device, time-format and write errors that a read can never produce. It also keeps its own copy of the sample-rate limits alongside the project-wide ones. This makes the class look as if it plays or records sound and blurs which rate check counts. Trim the reader to read faults only, keep the fault numbers callers already depend on, and use the shared rate rule for both accepting and reporting rates.

WaveData::ErrorCode runs from kNoError through kDataWrite. Device-in-use, time-format, file-close and the two write codes sit among the real read faults. errorText indexes a flat kErrorTexts array by code and returns "Unspecified error." for anything past its end. The class also re-exports kMinSampleRate and kMaxSampleRate from pitchtrack. layoutAcceptable and layoutProblem read those copies. There is also a one-argument fail(code) overload beside fail(code, reason).

I am removing the codes a reader never raises. The remaining numbers are part of the public interface through WaveError::code, so I keep kFormatMismatch = 1, kFileOpen = 4, kChunkRead = 6 and kDataRead = 7, even though this leaves gaps. Those gaps rule out a flat array, so errorText becomes a switch over the surviving codes. The old indices 2, 3, 5, 8 and 9 now fall to the default, "Unspecified error.", as any unknown code does. The class constants go away. layoutAcceptable calls sampleRateSupported, and layoutProblem names the namespace-level limits directly. The header comment now says rates outside that range are refused. I also drop fail(code) and first check that every caller passes a reason; any that still use the short form need updating.

Tests should pin each surviving code to its exact text and its unchanged number. They should check that a retired number such as 2 or 9 gives "Unspecified error." They should also show that a rate just outside either bound is still refused with the same "outside" message.